The header exposes a standalone helper for handing keyboard focus back to a control. Its only real purpose is to serve the modal-dialog runner, which already restores focus to the owner window's control after a dialog closes. Other code should go through that runner rather than poke at focus directly. The helper should stop being part of the public interface, and the dialog behaviour should stay exactly as it is.

Right now the header declares both ExecModal and GiveFocusBack. ExecModal records the owner window's focus widget, or the application's focus widget if the dialog has no parent, in a QPointer. It runs the dialog, and afterwards calls GiveFocusBack if that widget still exists and is visible and enabled. GiveFocusBack activates the control's window, sets focus with a reason, and updates the control. Because it is public, other code can call it on its own and skip the checks that ExecModal does first, such as whether the widget is still alive, visible and enabled. I want ExecModal to be the only way in.

I'll move GiveFocusBack into an anonymous namespace inside quorvane and move its comment there with it. Since an anonymous-namespace function has to be declared before it is used, I'll put ExecModal below it rather than add a forward declaration. I'll take the declaration and its comment out of the header. I still need to search the project for any other callers of GiveFocusBack. Any that turn up should probably use ExecModal instead. The behaviour doesn't change, so the existing tests of focus restoration after ExecModal should still pass. One worth keeping checks that focus returns to the control that held it in the owner window even when a second dialog was closed just before.